When the server keeps answering 503 and the client is retrying, cancelling the query has no effect until the retry deadline runs out. With a long deadline the user waits for tens of seconds. A cancel should stop the retrying promptly and report the operation as cancelled.

In PrestoAPI::RunWithRetry the loop sends the request and breaks out when the answer is not one to retry. Otherwise it sleeps for RETRY_PAUSE and then checks the steady-clock deadline. Nothing in that loop looks at the request's abort flag, m_abortFlag. So a cancel raised while the server answers 503 is only seen once the deadline passes, or once the server recovers. The fix is to read the flag after each pause and, if it is set, throw Corvo::DSI::OperationCanceledException with the key OperationCanceledError. That probably needs the DSIException header. The flag pointer can be null, so it has to be checked before it is loaded.

I put the check right after the sleep and before the deadline test. A cancel during a pause then wins over both another attempt and the overloaded-deadline error. The worst-case delay is about one RETRY_PAUSE plus any request already in flight.

A test should set a 30-second deadline and script endless 503s. It sets the flag from another thread after a short delay. It then expects the OperationCanceledError key from Execute well within a couple of seconds.